When undo turns a zoomed waveform view back into an empty sound, the view stays zoomed and its scroll bar stays visible, even though there are no samples to scroll through. Views over an empty sound should show unzoomed and drop the scroll bar.

Today TViewWave::SyncGeometry passes the document's value count to the geometry, then sizes the client area. That area is shortened by the scroll bar's height whenever the view is zoomed. Undo back to an empty sound comes with no edit range for the view to follow. So nothing re-lays out the scroll bar, and it stays on screen after the zoom has gone. I want the geometry to leave the zoom when the sample count drops to zero. After that the view does not come back zoomed when samples return. In SyncGeometry I record whether the view was zoomed before updating the count. If it was and no longer is, I lay out the scroll bar again and request a full repaint, then return. I do not tune the client size in that case.

I cover this twice. One geometry unit test zooms, sets the count to 0, and checks that Zoomed() is false and LastVisible() is 0. It then sets the count to 1000 and checks that the view is still not zoomed. A window test creates a sinus and zooms the second view, confirming the scroll bar is visible. It then runs Undo and checks three things: the wave has 0 values, the geometry is unzoomed, and the scroll bar is hidden.